The progress tracker is meant to keep every layer the plan names plus only the first few other layers it encounters. Today, a layer named only on a status line such as "Waiting" does not claim one of those places. A layer that shows up later with byte counts can take the place instead. Which layers are kept should follow the order in which any layer line first names them, so the bound is predictable and matches the documented behaviour.

Right now `feed` calls `this->id(*name)` in only two places: inside the byte-pair branch and inside the "complete" branch. A layer line that has neither, such as a plain status line, never reaches `id()`, so it never claims one of the at most kMaxOtherLayers places for unplanned layers. The kept set is then "first seen with bytes or completion", not "first seen". The header comment promises the first seen. Because Docker prints a layer's status lines before its byte lines, the layers kept can differ from the order the layers appeared.

I'll resolve the id once, right after the name is parsed and before either branch. If `id()` returns nullptr, the layer is past the bound and the line returns `percent()` unchanged, as the bound promises. Both branches then work on that one `id`, which also removes the repeated lookup. A status-only line now creates the Id, probably with `entry` still kNoEntry, so it adds nothing to the sums until bytes arrive. The header comment should say "the first named by a layer line".

A test should name kMaxOtherLayers unplanned layers using only status lines, then send bytes for a new unplanned layer and check that the percent does not move. It should also check that bytes for one of the earlier-named layers still count, and that planned layers are always kept.